Two problems in reading configuration files. First, the version on line 2 is compared as a floating-point number, so long version strings are judged wrongly. "1.1" followed by hundreds of nines rounds to 1.2 and is read as the current layout instead of the older one. Very long all-nines values also need checking in both directions. Versions must be compared exactly as the numbers they spell.

Second, the largest-file bound is taken from the largest configuration the editor can build. The reader accepts larger ones. The bound should be the size of the largest configuration the reader accepts, so no readable file is refused.

The version check probably turns the text on line 2 into a double and compares it with the layout boundaries. Those boundaries are: below 1.0 gives the compatibility notice, 1.0 up to 1.1-and-something is the older layout, and 1.2 or more is the current one. A double keeps only about seventeen significant digits. So "1.1" followed by 400 nines becomes 1.2, and the file is read with the wrong layout. I want the comparison done on the digits themselves. That means stripping leading zeros from the integer part and comparing lengths, then comparing digit by digit, with the fraction compared lexically. Adding a big-number type or raising precision is the alternative, but it only moves the cliff. The existing "a million zeros, then 2" case already shows that the length can be arbitrary.

The edge cases come straight from the boundaries. 400 nines is far above 1.2, so it must read as current with no message. "0." followed by 400 nines stays below 1.0 and must draw the compatibility notice rather than round up to 1.0. A leading minus on 400 nines is negative and also gets the notice. "+2" and ".5" already behave as they do, and the new code must not change them. For the older layout I want a dedicated data-driven test covering 1.0, 1, 1.1 and the long 1.1-nines case. It should check three things: the version-1.1 fixture with only line 2 replaced reads as Ok with no messages, olderLayout is set, and the result equals fixtures::version11().

The size bound is the other half. kLargestConfigurationFile was pinned to the output of fixtures::largestConfiguration(), whose item 1 has a 251-character string and 250 elements. That is the biggest thing the editor makes. The reader, though, accepts longer tokens: the window-versus-command-line tests use a 32,766-character token in every item. A file like that, written out, would exceed the old constant and be refused before reading. I will replace the constant with largestConfigurationFile(), computed from the largest configuration the reader accepts. I will also add a fixture, largestReadableConfiguration(), that builds exactly that configuration.

largestFileIsTheBound then pins two things. Writing largestReadableConfiguration() must produce exactly largestConfigurationFile() bytes, and reading it back must be Ok and give back the same configuration. The editor's largest configuration must still have its 251-character string and 250 elements, and must write to strictly fewer bytes. That keeps the tie between the editor's limits and the bound visible without making the bound depend on them.

Other callers of the old constant have to move too. The document tests build their oversized files from the readable maximum plus one byte, and a sparse 64 GiB file. Their refusal message quotes the new bound. The command-line subcommands need to refuse a huge file at once with the same wording. And a test should confirm that the window and the command line accept and refuse exactly the same files at and just past the bound.